The grandma looks different in every scene. Each scene picks its own skin, hair, dress, scarf, stockings, shoe and blush colours. Each also builds her look by hand, with a different dress pattern, glasses in some scenes and not in others, and its own smile setting. In the bicycle scene she should look like the same woman as in the park, tennis and finale scenes, keeping only what this scene needs: side-on, knees, her gaze and her size. Her waving arm at the end of the ride also swings too high. It should wave beside her head.

In scene_baba4 the palette lists fifteen literal colours in enum order. The first six and the last one (skin, hair, dress, scarf, stockings, shoes, blush) are colours picked just for this scene. The PersonLook is then filled field by field: head granny_bun, the colour indices, trim set to the scarf, pattern 3, smile_open, and scale 1.2. The other grandma scenes do the same with different literals. scene_baba1 uses pattern 1 with glasses, scene_konec uses pattern 3 with glasses, and scene_baba56 uses pattern 2. The character drifts because nothing ties these copies together.

I want one source for her identity. A shared grandma_colours set supplies the seven colours, and a grandma_look helper takes the seven palette indices plus a scale and returns the base look. Using those two here and in the sibling scenes is better than copying the same literals into four files. Copied literals would drift apart again, and the copied field assignments are exactly what has already diverged. Scene-specific settings stay local: look at 0.9, knees, side_on, and the scale argument of 1.2. I drop the local smile_open and pattern because the helper probably sets them. I need to check what it decides about glasses, since this scene never set them before. In baba56 the second woman, g6, now has no glasses and no scarf, so she is clearly a different person from the shared grandma.

Edge cases. The palette entries must still match the enum order, so I keep bike, tyre, spoke, field, hill, cloud, wing and flower as literals in positions 6 to 13, and blush goes last. The brace-initialised argument to grandma_look has to follow the helper's parameter order (skin, hair, dress, trim/scarf, legs, shoes, cheeks). A slip there would quietly recolour her. Whatever body defaults the helper sets must not override side_on or knees, so those are assigned after the call.

For the wave, pose.ub blends toward the dash value. It currently aims at -90 with a swing of 20 * wave(t - 13, 2 * beat), which lifts the arm past her head. I lower that to -70 with a swing of 14 so the hand waves beside her head. The blend with dash and pose.fb stay as they are. A test should check that every grandma scene produces the same PersonLook apart from the locally overridden fields. It should also check that the palette size and index order match the enum, and, ideally, that the far hand stays within the head's height band during the dash.